The HTTP client that the XML layer uses to read pages and download files lives in the settings module, and it reaches back into settings-level proxy authentication to clear stored credentials when a proxy refuses a request. So the XML code depends on the settings module just to fetch a page. The client should be a platform-level networking piece that has no knowledge of settings. XML page reading and downloading should keep working unchanged.

Today the XML code that reads pages, through ReadPage, FindSchemaUrl and FindStylesheetAndSchemaUrls, includes the settings HTTP header and works with settings::TMainIdHTTP and its Response. The layer state keeps a shared pointer to that type, and the download helper DownloadFileWith takes it as a parameter. The client is really a wrapper over platform::PerformHttpRequest. It uses platform types throughout. The one thing tying it to settings is this: on a proxy refusal (407) it calls ModuleHTTPAuth()->ClearCredentials() itself.

I move the class into the platform namespace under a net header. Inside, the platform:: qualifiers become unnecessary. To break the back-reference, I give the client a handler for proxy refusal, installed like the existing status and authorization handlers. DoRequest copies it under the mutex together with the proxy parameters. On refusal it calls the handler if one is set, then reports Failed and throws as it does now. A straight rename alone would leave platform code depending on settings, which points the wrong way. Whoever builds the client, probably CreateHTTP in settings, now has to install a handler that clears the credentials. I still need to check that it does, or a 407 will silently stop clearing them.

Every XML user moves with it: the includes and the declarations of XmlHTTP, DownloadFileWith and the Connection and LayerState members. The page and download behaviour must not change. A test should check two things on a proxy refusal: that an installed refusal handler runs once, and that the request still throws the 407 error, with or without a handler.